When I trust the certificate of one server while a trust dialog is still open, a different server that has failed in the meantime loses its pending trust offer. The "trust certificate" menu item disappears for that server too, so I cannot trust it without reproducing the failure. Only the offer for the server I trusted should go away.

Today CertificateTrusted logs the note and then always calls report.ForgetTrustOffer() and hides itemTrustCertificate in PopupMenu1, whatever server the current offer belongs to. The dialog can stay open while the tunnel is restarted against another remote. If that one fails too, the report probably replaces the offer with the new server's. Accepting the old dialog then wipes that newer offer. The fix is to clear the offer and hide the item only when report.TrustOffer() exists and its Remote equals Place.Remote. I compare remotes rather than forgetting blindly because the offer is keyed by remote and nothing else.

The restart condition after it stays as it is. It only restarts when the service is running toward Place.Remote. A null offer must be checked before dereferencing. The test should open the dialog for the first host and switch to irc.example.org:7000, feeding the same untrusted log line. Accepting the first dialog must then leave the offer for irc.example.org:7000 in place, keep the menu item visible and start no new child process.